Several benchmark programs each carry their own copy of small timing helpers (best-of-N timing, median, fastest, single timed run), and the copies have drifted. Some guard against an empty sample list and some do not. These helpers should live in one shared place so every benchmark measures and reports the same way.

This file defines a local `best(runs, work)` in its anonymous namespace. It runs the work `runs` times under a QElapsedTimer and returns the fastest time in milliseconds. The same helper appears verbatim in another bench. Across the other benches `median` appears in two forms: one returns 0 for an empty vector and one indexes `values[values.size() / 2]` unguarded. `timed` and `fastest` are also defined locally, each in one bench. The drift is the real problem, because a bench that hits an empty sample set with the unguarded copy is undefined behaviour while its neighbour quietly prints 0.

I am moving all of these into a shared BenchTiming header that each bench includes, and deleting the local copies. Keeping them file-local behind a namespace is what caused the drift in the first place. In this file I drop `best` and include the header. The calls to `best` stay unchanged, so the shared version has to keep the same signature and return milliseconds. The shared header's definitions still need a look. `median` should keep the empty-input guard, and the header should pull in the `<algorithm>`, `<functional>` and QElapsedTimer includes that these files may have relied on implicitly. A test should check that `best` returns the minimum and that `median` picks the upper-middle element of an unsorted vector.